The effect code, the render preset ops and the render state ops each carry a private copy of a helper that reinterprets a float's bits as a 32-bit value for Direct3D render states. Three copies can drift apart. There should be one shared definition that all three use.

The effect file defines `floatBits` returning `DWORD` in an anonymous namespace. The render preset and render state files each define their own version returning `uint32_t`. All three use `std::memcpy` of four bytes, and they feed values like `D3DRS_FOGSTART`, `D3DRS_FOGEND` and `D3DRS_SLOPESCALEDEPTHBIAS`. I'm moving this into a small header under the d3d9 platform directory as `dp::floatBits`, because that is where the D3D-facing code already lives and all three callers sit above it.

Each caller includes the header and calls the function with the `dp::` prefix, which avoids any clash with a leftover local name. The two script files can drop `<cstring>` once their copies are gone. In the effect file, the `std::memcpy` calls in the rest of the file still need a look before I touch its includes. The shared function should return a 32-bit unsigned type so both the `DWORD` and `uint32_t` uses stay exact. A test should check that values like -0.6f and 1.0f produce the same bit patterns as before.